When a Label's children are removed, their exit callbacks run while the label is still half torn down. If one of those callbacks adds a child, that child can be wiped out or lose its quad. If a callback releases the label, the rest of the teardown touches a freed object. Removal should survive callbacks that add children or drop the last reference to the label.

Today removeLabelChildren detaches the letter sprites from the batch node and clears _descendants. It then calls Node::removeAllChildrenWithCleanup(true), which runs the children's exit calls. Only after that does it reset _batchNodes, _textSprite and _shadowNode and empty the texture atlas. So anything an exit call adds to the label, such as a new text sprite, shadow node or letter quad, is then thrown away by those later resets and by removeAllQuads. My fix is to reorder the steps rather than add re-checks. The letters leave the atlas, the quads are cleared and the page and sprite references are forgotten, all before Node's removal runs any exit call. Whatever a callback builds afterwards stays, together with its quad. This matches how Scale9Sprite now forgets its pieces before their exits run.

A second problem is that removeAllChildrenWithCleanup goes on to set _contentDirty after the exit calls. If one of them released the label, that write lands on freed memory. A RetainGuard on this for the whole function covers it, so RetainGuard's header has to be included. A test should cover both cases. In the first, an exit call adds a child or sets text during removal, and the test checks that the child and its quad survive. In the second, an exit call releases the last reference to the label, and the test checks there is no use after free.